In the file inspector, choosing "Properties..." on a folder row does nothing, because the bar's default folder prompt always reports a cancel. Users cannot rename a folder or change its colour from there. The default should open the Folder properties dialog with the folder's current name and colour already filled in, and apply the new values only when the user presses OK. The folder icons' tints should also match the colour swatches that dialog shows, so a colour picked in the dialog looks the same in the inspector.

Right now PromptFolderProperties is a stub that ignores its parent, name and colour index and returns false. So when the bar has no folder prompt of its own, "Properties..." on a folder is a silent no-op. Separately, MakeFolderImages builds its tints from a private kaFolderColors table blended 64 toward the face colour. The folder dialog probably draws its own swatches, and keeping two sources for the palette lets them drift apart.

I'll fill in the stub with CFolderPropertiesDlg: seed m_sName and m_i32ColorIndex from the caller's values, run ShowModal, and write back only on wxID_OK. On cancel the references stay untouched and the function returns false. I'll also drop the local table and have MakeFolderImages call FolderSwatchColor(i, cFace) from FolderDialogLogic, looping over FOLDER_COLOR_COUNT. The tint then comes from the same place the dialog uses, and the light and dark blends built from it stay as they are. I could have copied the table into the dialog or exported it from this file. But a helper on the dialog side keeps ownership with the dialog. I still need to check that FolderSwatchColor takes an index and a face colour, and that it covers every index below FOLDER_COLOR_COUNT.

The test has to clear the bar's own prompt with SetFolderPrompt and give the folder flags that correspond to colour index 4. Then it scripts the "Folder" dialog. It should check that the dialog opens showing "alpha" with selection 4, and that typing "Sounds" and picking 7 renames the file and stores 0x800 in the colour bits. A second run that cancels must leave the name as "Sounds". That pins down the round trip and the rule that a cancel changes nothing.